The window still sends engine commands as raw four-letter strings such as "RELO", "RECO" and "DISC", and delayed commands can only be given as text. Typos go unnoticed until run time. Every command the window sends should be typed, with no text-based entry point left.

EngineLink currently has two doCommand overloads. The std::string one just runs commandFromText and forwards to the SessionCommand version. execDelayedCommand takes only a string and arms delayed_ with it. Because of this, callers such as SessionWindow and SessionLife pass literals like "RELO" and "DISC", and FxpSession queues strings that it converts at send time. A misspelled command therefore compiles without complaint. I'll drop the string overload and make execDelayedCommand take a SessionCommand. That leaves commandFromText unused here, so the CommandText include can go. Keeping the string overload around as a convenience would only invite new stringly callers.

Other code has to follow. The declarations in both headers change. The lambdas in SessionWindow's buildParts take SessionCommand, and the literals become cmd::Reload, cmd::ServerHelp, cmd::Reconnect and cmd::Disconnect. SessionLife's pendingStartCommand_ is still text from the file manager, so only that call converts explicitly with commandFromText. FxpSession keeps paths_ and builds cmd::FxpMaster. delayed_.arm probably needs a SessionCommand signature too, which I still need to check. Tests should confirm that a delayed command reaches the engine unchanged and is repeated `times` times, and that refresh sends a reload command.